The seed corpus has no S3M module, so whatever reads a song's layout starts from nothing and has to find the format by chance. I want a real, well-formed song seeded, plus one cut off partway, so both a whole module and a truncated one get exercised from the start.

Today this program builds seeds from the show's own writers (archive entries, sprites, the logo) and files each one with `seed(group, name, bytes)`. It counts failures into its exit status. Songs are left out, even though the tools already have an S3M writer. The reader of song layout probably has a target group of its own, and I'm naming it "song_layout". The easiest way to get real bytes is to build an `s3m::Song` and pass it through `s3m::write_s3m`, not to hand-craft a header. That way the seed follows the format whenever the writer changes.

The song should reach the interesting parts: more than one channel, an instrument with a looped sample (`s3m::square_wave`), and two patterns. Each pattern puts notes on a different channel, every 16 rows, and each note carries an instrument, a volume and an effect ('A' with param 3). The order list plays both patterns. For the short seed I keep the first 200 bytes. That probably falls inside the header, orders or parapointers rather than the pattern data, which makes it a useful start for the reader's truncation paths. The whole song must be written only once, so that both seeds share the same prefix.